Burning a UDF image with a checksum list is slower than it should be. The pass that reads the source files on one thread and hands the bytes on from another has every byte summed on a third core. There the data is no longer in cache, and it takes noticeably longer. The sums should be taken where the bytes were just read, and the resulting list must stay correct.

Today ChecksumList copies every piece given to hashPiece() into batches. beginFile() and endFile() queue Begin/End steps, and a summing thread owned by the list works through those batches and feeds m_hasher. That was right for a pass that writes straight to disk, because it leaves a core idle. For UdfImageTree::produce() with pumpAhead(), though, the reading thread has just touched the bytes, and hashing them on yet another core means a copy and cold cache lines. So I want a mode the pass can switch on, sumHere(bool). While it is set, beginFile, hashPiece and endFile drive m_hasher directly on the caller, with no copy, and endFile reports the result through streamed(). Before the caller may touch m_hasher, the summing thread has to give it up, so turning the mode on first drains any queued batches. Turning it off needs nothing, because the queue is empty. endFile in this mode should do nothing when no file has begun (m_current < 0). The producer side should read a summed file in modest chunks and hash each one at once. Hashing the whole buffer afterwards would lose the cache benefit.

A test should alternate the mode between files, mixing thread, here and thread runs. It should check that each file's line matches sha256 and that no sum falls back to reading a source. The input pattern in the inputs test should also stop repeating, so that a sum taken over the wrong stretch of bytes actually fails.